The accident report can only be printed through a print dialog, and the page says nothing that ties it to the recording it describes. We want to save the report straight to a PDF, with no dialog, from a file path or a file URL. When the scenes set the recording (evidencePath) and the moment in it (evidenceMoment), the report should gain a second page with evidence: the file's name, size and SHA-256 hash, the moment, the position, the program version and the time the report was made. A failed save must leave nothing behind, and the screen must stay responsive while the recording is read.

Right now CommonFunc::setRunPrint asks for a printer and then builds the page itself. It calls composeReportHtml with the stored date, position, G-sensor and note texts, plus the desktop folder where the snapshots live, and prints the result on the spot. This test file checks the printed result only through printReportToPdf. It reads the PDF back with pdftotext and pdfimages, and it counts the pictures with a loop written inline in the test. Nothing records which file or which moment the report is about, and there is no way to get a PDF without the dialog.

The evidence page needs a SHA-256 of the whole recording and the samples at the chosen moment. On a long recording that is slow. Doing it inside setRunPrint, the way the HTML is composed today, would freeze the scenes. So I will move the work into a jobs object and give CommonFunc a busy property that notifies. setRunPrint keeps the dialog, shares the printer with the job, and emits printFinished when the print ends, including on cancel and when there is no widget application. A new invokable savePdf takes a name and a target and emits pdfFinished with the local path, an ok flag and an error. The destructor must also wait for recordings still being read. The meta-object test has to list the new signals, properties and the savePdf method.

The texts for the moment should follow the same rules as the report screen, so I am making them small pure functions that I can test row by row. The date is the start time in the file name plus the moment, cut to whole seconds, and it must roll over into a new year. If the name has no date, or the date is impossible, the text falls back to a fixed slice of the name: "manual_cli" and "20261332_0". A G value of 0.7 in single precision must print as 0.7. Negative values are cut downwards, so -0.01234 gives -0.0124, and the text is never "-0". The clip position truncates to tenths, and an hour reads "60:00.0". For GPS, south and west become negative, and a latitude of "0" means no fix and an empty text. The sample index is the moment's share of the sample count, and a moment at the very end reads the last sample, 1799 of 1800, not past it.

For the whole path, the test writes a 20-second recording with writeRecording. It points HOME at a temporary folder so the desktop snapshot is found, and sets the evidence path and a moment of 15400 ms. It saves to a file URL whose name has a space, '#' and '%', so the URL decoding is exercised. busy must be true right after the call and false after pdfFinished, with exactly two busyChanged signals.

The text should show the report page, then a form feed, then the evidence page. That page must carry the name, the byte size, the hash as sha256sum computes it, the date, and "Velmora Viewer" with VELMORA_VERSION. The position must appear both in degree-minute form and in decimals near 48.1 and 11.5. "Report made on" must be followed by a timestamp with a zone offset. The pictures should be the 64x36 snapshot plus two 1200-wide images, probably the charts. I am pulling imageSizes out as a helper so both tests share it.

The failure case matters too. A save into a read-only folder must report ok false with a non-empty error and leave the folder completely empty, hidden scratch files included. That probably means writing to a temporary file and moving it into place only when it is complete. The test skips when poppler-utils is missing.